Today every Delete-submenu command throws away the user's note selection and rebuilds it from the rectangle, even when the command removes nothing. So a following Cut takes different notes than the user picked. Deletions should keep selected notes they do not remove.

Right now each deletion (deleteTimeRange, deleteKindInRange, deleteCurrentChannel) ends by rebuilding selectedNotes from the rectangle. A selection built another way, or in a different order, is lost. A Delete that matches nothing still swaps the selection for whatever the rectangle covers. Instead of rebuilding, I want each deletion to remap the surviving selected indices. Notes the deletion removes leave the selection. Indices shift down by the number of earlier events removed. The original order is kept. One that removes nothing then leaves selectedNotes untouched. Insert > Measure moves no event out of its place, so it can keep rebuilding from the rectangle. The header comment needs updating to say this.

The unit test should pin several cases. A no-op delete keeps {4, 0} as is. Removing an earlier controller shifts the indices to {3, 0}. A time-range delete remaps without reordering. A selected note inside a deleted range drops out. A CLI script test should show that Cut after a no-op Delete takes only the rectangle-selected note.